The command-line tool reads signal files in two places, the plot command and the signals command, and each has its own copy of the rules. The copies have drifted: they check file extensions in a different order, and only the plot command clears the dialog messages it has already echoed. The headless Qt application setup has also been copied into several commands, and one copy does not force the C numeric locale. I want one way to load a signal file and one way to start the offscreen application, so every command accepts the same files and formats numbers the same way.

In this plot command, AddFile works out a file's type from its upper-cased suffix. TDM throws "TDM not implemented". DAT loads a TDiademSignalDatabase, echoes every scripted dialog message to stderr, clears them, and adds a TDIAdemSigClass for each channel that is not a time channel. TXT, ASC, PRN and CSV become a single TASCIIColumn. Anything else throws "Unknown type of signal data file". The signals command does almost the same in LoadSources and LoadDiadem, but it installs its own scripted backend and never clears the echoed messages. The file also defines its own TSources alias and its own HeadlessApplication. Other copies of HeadlessApplication behave differently: the descriptor editor's skips setlocale, and the measurement table's overwrites QT_QPA_PLATFORM even when it is already set.

I'll move the loading into a shared ToolSignals unit. It exposes TSources and an AddSignalFile that appends to a caller's vector. That shape fits the plot command's multi-file loop, and the signals command can start from an empty vector. HeadlessApplication goes into ToolSupport with the plot command's behaviour: return null if an application already exists, use offscreen only when no platform is set, and set LC_NUMERIC to "C". ToolSupport.h forward-declares QApplication, and ToolSupport.cpp includes QApplication and clocale. I won't make the signals loader the shared one, because its backend installation and missing clear would repeat earlier files' warnings across a multi-file plot. Clearing after echoing is the right shared behaviour.

Scripted-backend setup needs care. RunPlot installs a ScriptedBackend before loading, and that stays as it is. LoadDiadem used to install one itself. Once RunSignals calls AddSignalFile directly, I have to check whether a backend is installed on that path, either inside the shared function or by RunSignals. Otherwise dialogs::scripted() may not point at a scripted backend. The descriptor and measurement commands drop their local copies and include ToolSupport.h. For the descriptor editor this adds the C numeric locale. For the measurement table it means a QT_QPA_PLATFORM the user sets is now respected.

Tests should check that plot and signals reject the same extensions with the same messages, including TDM and an unknown suffix. For a DAT file, only non-time channels should be listed, and the warnings should reach stderr. Plotting two DAT files should print each file's warnings once. A test run under a comma-decimal locale should show the descriptor output still using a decimal point.